The "Common Setting" page only offers the Setting frame, with part of the set-mode options and its own Reset, Read and Write. Users also need to edit the radio's one-touch memory keys and its opening title on this page. Each should sit in its own frame with its own Reset, Read and Write, so they can be transferred separately from the settings. The title captions must follow the chosen language.

Right now CommonPage lives in the set-mode page's source next to SetModePage. Its constructor builds one OptionFrameView over the CommonSetting options, adds three CommandButtons (SETTING_RESET, SETTING_READ, SETTING_WRITE) wired to CommonSetting reset and to MainWindow's SETTING_READ_Click and SETTING_WRITE_Click, and stacks them vertically with a stretch. It refreshes the setting view on SetModeSettings::changed. Adding one-touch and title frames here would bloat a file that belongs to the set-mode page. I'll move CommonPage into its own source and header, and MainWindow will then include the new header.

The new layout puts the one-touch and title frames in a left column and the setting frame on the right. Each frame gets a Reset/Read/Write row whose buttons are registered with the window as command widgets. The page listens to the changed signals of OneTouchKeys and OpeningTitle. The handler for settings changes must also refresh the title, because the title captions depend on the language. Repopulating combo boxes on every refresh would reset selection and fire signals, so I block signals and only rebuild the items when the texts differ. Transfers go through separate read/write functions for the one-touch and title blocks, and the OneTouchRead and OneTouchWrite wrappers identify the radio first. Tests should check that reading and writing each block round-trips the model, that a missing or bad reply reports a failure, and that a settings change re-labels the title frame.